The socket code keeps its own private helper for turning narrow ASCII strings into UTF-16. It uses it for debug messages and for the peer address text returned from Accept. That duplicates text-conversion logic that belongs with the platform's shared UTF utilities. The socket code should use the common platform conversion so that ASCII-to-UTF-16 widening behaves the same everywhere and is kept in one place.

Right now the anonymous namespace in this socket source defines an `Ascii` function. It builds a `std::u16string` straight from the narrow string's iterators, so each `char` is widened to a `char16_t`. Two places use it. `CloseSocket` uses it to format the closesocket error message it passes to `platform::OutputDebugString`. `Accept` uses it to build the dotted "a.b.c.d:port" peer text from `sin_addr` bytes and `NetToHost16(sin_port)`. All the input is digits, dots, a colon and fixed English text, so plain per-char widening is correct. The helper is still a local one-off, and other modules probably carry similar copies.

I'll drop the local helper and call `platform::WidenAscii` from "platform/Utf.h", which gets included here. If that function doesn't exist yet, I need to add it alongside the other UTF helpers. It must keep the same semantics: every byte maps to one UTF-16 unit, with no decoding and no locale dependence. I shouldn't route these strings through a full UTF-8 decoder. The input is guaranteed ASCII, and a decoder could act differently on stray high bytes. A test should pin down that widening "127.0.0.1:8080" and the closesocket message gives identical UTF-16 output. It's also worth checking that other files with their own `Ascii` copies can move over too.